The `faded` table in the DisabledLook test packs two name/control pairs onto each line. That layout doesn't match how the formatter lays out brace-initialised tables elsewhere in the tests, so the next formatter pass would reflow it. We want one entry per line, with no change in behaviour.

Right now the test builds an array of pairs, each a display name and a juce::Component pointer: "Save Patch", "Edit", the "<" and ">" arrow labels, the load, export and device buttons, and the keyboard. It then loops over them to check that a dialog fades each one. All but the keyboard are packed two to a line, which is a hand-made layout. In the other test files the same kind of tables are being broken into one entry per line, and packed initialisers are being re-indented. That points to a formatter setting, probably bin-packing of braced lists, being applied across the tests. I'm matching that here instead of keeping the columns by hand. Otherwise this file would fight the formatter and show up on every reformat.

It's purely a layout change. The pairs keep the same order and the same contents, and the trailing comma before the closing brace stays. The loop over `faded` and its assertions are untouched. No new test is needed; the existing test should simply still pass.